The simulator daemon can only answer as the KDX in its 12-byte command family. That means nobody can point the real driver at it and exercise the classic command family, either by hand or from scripts. I want the daemon to be able to switch which family the KDX speaks through a control command, "family kdx|classic". It should start in the 12-byte family. Both families should present the same scanner, with the same paper, model and counters.

Right now DaemonHost holds a ScriptedResponder and a single KdxCommandSet. The "scanner kdx" verb and every scanning verb hand kdx_ back to the SimScanner, so the KDX identity always means the 12-byte command set. The other file builds a ClassicCommandSet from a ScannerCore. I'll construct classic_ from kdx_->core(), so both families share one model of the scanner. A paper load or jam injected through the control socket then shows up in whichever family is speaking. Giving classic its own core would make the families drift apart.

I'll add a classicFamily_ flag and a small kdxResponder() that picks classic_ or kdx_ from it. I'm making the flag atomic because it is probably read from a thread other than the control handler's; that still needs a check. Every place that currently resets to kdx_ goes through kdxResponder() instead. That covers "scanner kdx" and the shared tail of scanCommand, so a paper or jam command doesn't silently switch back to the 12-byte family. The "family" verb sets the flag, switches the SimScanner framing between Classic and Vendor, and installs the matching responder. Any word other than kdx or classic gets "error family takes kdx or classic". One edge case: choosing a family while the script is answering switches the daemon back to the KDX. That seems right to me, since the family verb is about the KDX.

I'll also expose classicCommandSet() next to commandSet(), update the header comment, and include classic_command_set.h. A test should check that after "family classic" a paper command keeps the classic responder and framing, and that both families see the same paper state.